The battle benchmark's top-up check now miscounts. Enemy spawns now stop short of a reserve of pool records kept for the squad, so the pool never fills to all-but-one, and every topped-up frame is wrongly counted as a failed top-up and as not full. The benchmark should treat a pool filled up to that reserve as full.

Today BattleBench::Run tops the pool up each frame, then compares EntitiesInUse against num_entities - 1. A mismatch counts as a failed top-up, and a match counts toward full_frames. Enemy spawns now leave Stock::PLAYER_RESERVE records free, so the enemies alone can never reach num_entities - 1. The boss test already expects CountFreeEntities to be PLAYER_RESERVE + 1 once the pool has filled. With the current check, every frame would fail.

I'll compute one threshold, full = num_entities - 1 - PLAYER_RESERVE, and use it in both places. These checks also can't stay exact equalities. Shots join their shooter's group and may take records from the reserve, so usage can land above full. I'll count a top-up as failed only when used < full, and count a frame as full when used >= full. The top_up flag still gates the failure count exactly as before. A bench run with the squad firing should show no failed top-ups.